The product-file import lists every record that has a remark (a warning or a refusal) as its own row in the result, and caps only the records loaded without a remark. A file with millions of bad records therefore produces millions of rows, which bloats memory and the result view. Records with a remark should be capped like the sound ones: the first ones are listed, the rest are counted in a closing row. That row should take the colour of the worst outcome among the records it counts, so a hidden refusal still shows. The error-line summary should stay as it is.

Right now `Importer::ListRecord` receives a `listedLoaded` counter from `Run`. A record that is not `kLoaded` always gets a row. Before that, it bumps `problemRecords` and adds to `errorLines`: the first records are named by number, and at the 25th a "..." is appended. A loaded record gets a row only while `listedLoaded` is below `kListedLoadedRows`. After that it only increments `result.unlisted`, and at the end `Run` adds one closing row built from `strIMPORT_UNLISTED`. The asymmetry is the problem. The result rows grow with the number of warnings and refusals, with no limit.

I want one rule for both kinds: list the first N of each and count the rest. The shared import-text header is getting a small `ListBound` with `kListedEntries` (1000) and `Take()`/`Unlisted()`, because the old-database import needs the same bound for its colliding numbers and fitted products. I'll use it here too instead of threading a second counter through `ListRecord`'s parameters. The importer gets two members, `loadedRows_` and `remarkRows_`. `ListRecord` loses its counter argument and its `const`. `Run` no longer keeps `listedLoaded`. After the loop it reads `result.unlisted` from `loadedRows_.Unlisted()` and a new `result.unlistedRemarks` from `remarkRows_.Unlisted()`. That means `DbfImportResult` needs the new field, and `kListedLoadedRows` can probably go, since callers and tests move to `kListedEntries`.

The error-line bookkeeping has to stay ahead of the cap. `problemRecords` and the named numbers must count every bad record, including the ones with no row. So the `Take()` check for remarks comes after that block, and a record that misses the cap returns before any row is built. For the closing row's colour, I track `worstUnlisted_`, starting at `kLoaded`. An unlisted remark record overwrites it if the record is refused, or if nothing has been recorded yet. A refusal therefore beats a warning, and a later warning can't downgrade it. The loaded closing row stays `kLoaded`. The remarks row is pushed after it, with a new text key `strIMPORT_UNLISTED_REMARKS` that the text tables still need to gain. Each closing row appears only when its count is non-zero.

Edge cases I need to get right. With no remarks at all, only the old closing row appears. With remarks under the cap, nothing changes from today except that sound records are now capped at the shared limit. If every overflow record is a warning, the closing row is a warning.

The test should build a file with more sound records than the limit, then more remark records than the limit, the last of them refused. It should check the following:
- the row count is twice the limit plus two;
- the first remark row comes right after the listed sound ones, with its number and warning state;
- both unlisted counts are correct, and so are the two closing texts;
- the remarks row is coloured refused;
- `problemRecords` counts every remark record;
- `errorLines` still starts with the first bad record's number and ends with "...".